Stored files, their pictures and avatars are reached by addresses built from a file's numeric id or its content hash, so anyone who can count or knows a hash can form them. Each address should instead carry a per-file (or per-account) random part that only the owner's listing hands out. Upload sessions also need work: their ids should not be sequential, an upload in progress should count against the account's space, abandoned sessions should expire, and a repeated confirmation should still return the file. Existing data folders must keep working after the upgrade.

Today an Account holds only uid, mobile, password digest, nick, avatar and quota, and a FileRow holds ids, size, creation time, type, name, suffix and SHA-1. The picture host takes the SHA-1 straight from the path and the source handler parses a decimal id, so the address is fully determined by data that is either sequential or derivable from content. On the upload side, CreateUpload assigns upid and mid, and FinishUpload turns the session into a file whose id is the mid itself, returning only a bool. Nothing records when a session was last active, and nothing counts the bytes a session has announced but not yet delivered.

I want each file to carry a random capability and each account a random face string, and addresses to include them. I add a cap field to FileRow and a face field to Account, plus lookups FileByCap and AccountByFace. The picture handler then resolves the cap first and checks that the file's SHA-1 matches the one in the path, which also lets it take the video flag from the file's type instead of the route. Listings must return cap so clients can build the addresses, which means the folder/file union query has to carry it too.

Because the upload listener only ever sees the mid and upid pair, those should be random rather than sequential; CreateUpload draws them, retrying a few times on collision. That breaks the old rule that the finished file's id equals mid, so FinishUpload takes the next id of the shared sequence and returns it as an optional. A client that repeats the final confirmation after the session is gone would otherwise get nothing useful, so the file row remembers mid and upid and FileByUpload finds it again. I keep files and folders on one id sequence since ListEntries relies on that for paging.

For space, an open session should reserve its announced size. ReservedBytes sums the account's open uploads; HoldsContent tells whether the content is already held, since a duplicate costs nothing and should not be refused. To stop abandoned sessions from holding space forever, UploadRow gets a touched timestamp, SetReceived counts as activity, TouchUpload covers other activity, and UploadsIdleSince lists candidates. The subtle case is a session that revives between listing and deletion, so DeleteUpload takes an idleBefore bound and only removes the row if it is still idle; the default of INT64_MAX keeps plain deletion unconditional.

Older data folders have no cap, face, touched, mid or upid columns. Rather than refusing them, I add UpgradeLocked, which uses HasColumnLocked to detect missing columns, adds them and fills fresh random values for existing rows. Callers that built addresses from ids or hashes, the seed loader, and the upload server's confirmation path probably all need updating as well; I still need to check each of them.

Tests should pin down: opening an old-schema folder yields distinct non-empty caps and faces; a picture request with a wrong cap or a mismatched SHA-1 returns not found; two sessions get different random ids; a confirmation repeated after finishing returns the same file id; reserved bytes count toward the quota but held content does not; and an idle sweep leaves alone a session touched after the cutoff it used.